The test fixture always starts the service trusting loopback as a proxy, so no test can run it without that trust. It also has no short way to send an upload that declares a body over the replay size cap from a chosen client address. Tests need both, to check how oversized uploads are answered and attributed with and without proxy trust.

Today ServiceFixture::Start sets config.trustedProxies to "127.0.0.1" with no way to opt out. Every fixture therefore treats loopback as a proxy and honours X-Real-IP. That is how clientAddress_ lets the tests act as many clients, but it leaves the untrusted path untested. I'll add a public trustProxy_ member that defaults to true, so existing tests keep the loopback trust, and have Start set trustedProxies only when it is true. A test that wants no trust clears it before Start.

For the oversized case I'll add OversizedUpload(token), built on RawStatusLine. It sends a POST to /api/replays?p= plus the token, with the replay content type and a Content-Length of kMaxReplayBytes + 1, and no body. It adds an X-Real-IP header only when clientAddress_ is set. It returns the status line, so the server has to answer from the headers alone. The header file needs the declaration and the new member next to clientAddress_. Tests should probably check the status for an over-cap upload. They should also check that, with trustProxy_ false, X-Real-IP is ignored when rate limits are counted.